The comment on MakePrivateCopyFile says the copy goes "on its file system", which reads as the file system of name itself. The code actually makes the file beside name, in name's folder. The comment should describe that folder correctly so readers are not misled about where copies land.

MakePrivateCopyFile calls platform::MakeUnnamedFile with FolderBeside(name), so the first attempt is a file in the folder that holds name. The fallback is the user's temporary folder, which the comment says is used when that folder takes no new file. The comment opens with "on its file system", and "its" is ambiguous. It could mean name's file system, which is usually but not always the same as its folder's. The later "where its folder takes no new file" makes this worse, because "its" there points at yet another referent. I reword both places to say "the file system of name's folder" and "that folder", which matches the FolderBeside argument exactly.

The reason for using that folder stays as it is: a copy there costs no memory and may share blocks. So do the examples of read-only media and other users' folders, and the note that a copy is no save and cleans up only this user's temporary files. Nothing about behaviour changes, so no test is needed. It may still be worth checking whether other comments or documentation repeat the old phrasing.